The README offers a way to open the exercise window on a later step of a question, using EXAMSIM_QUESTION, EXAMSIM_STEP and EXAMSIM_MODE. No test checks that this works. The window could open on the first step, show the wrong screen, or show the hint in practice mode, and nobody would notice. Testers rely on this route to reach a step by hand without clicking through the earlier ones. We need a manual-check test, in both guided and practice mode, that the window opens on the step asked for, shows that step's picture and text, and shows the hint only when guided.

The manual-check tests already cover opening a question set, for example that only a unit's own set opens. They build `manualcheck::Options` from the `options()` helper and call `manualcheck::openQuestionSet`. Nothing sets `o.step` or `o.examMode` and then checks where the window ends up. The question, step and mode in the options are the values the README's variables feed into, so that is where I want to test them.

I want one test with two data rows, guided (1) and practice (2), that opens step 3. Step 3 is deep enough that "still on step 1" cannot pass by accident. I won't hardcode a question number. The sample bank in `tkdata` could change, and a fixed number would also hide why that question was chosen. Instead I read 288870 (tasks), 288820 (step records) and 288890 (step texts) with `gbk::readLines`, and walk the questions in order. For each one I take the step count from `mid(4, 2)` of its task line and keep a running index of its first step record.

The filter has to make a false pass impossible:
- The question needs more than three steps, so step 3 is not the last and no end-of-question handling gets in the way.
- Step 3's screen must differ from step 1's, and its hint line must differ from step 1's. Otherwise the picture and hint checks could not tell the two steps apart.
- I skip screen "888888" and hint "000". These are probably markers for "no screen of its own" and "no hint".
- I skip action codes starting with 'L' or "002". Those steps probably behave differently on entry; I'm not sure exactly how, so leaving them out is the cautious choice.

If nothing in the bank fits, the test fails with a clear message rather than passing vacuously.

Opening the set goes through the single-instance service, so I install a `FakeSingleInstance` through `ScopedServices`, as the neighbouring tests seem to do. After `openQuestionSet` I wait with `QTRY_VERIFY` until the fixture reports settled and `FrmTm`'s `TimKsModel` is disabled. That should mean the mode has been applied and the window has finished opening. Then I check three things:
- `app().ex` holds the chosen question, step 3 and the requested mode.
- `FrmMain`'s `PicMain` shows the file that `datapath::resolve` gives for step 3's screen. I compare by path and last-modified time through `showsFile`, which is stronger than a bare path match.
- The hint label matches step 3's text.

The hint needs care. The texts file is indexed by `hintTextLine()` counted from 1. Each line starts with a three-digit number, which I drop, and a '|' in the text stands for a line break. I compare `LHelp`'s text in both modes, so the right text is loaded even in practice mode. Its visibility, though, must follow the mode: visible only in guided mode. That is the behaviour a user sees, and a wrong mode would show up there.

The file needs includes for `datapath`, `picturebox` (for `showsFile`) and `steprecord` (to read screen, hint and action). The new slot pair is declared next to the other slots. I don't expect production code to change just for this test. If either row fails, that is the bug the README route hides, and it will need a look in the manual-check opening path.